The CAD end-to-end tests use fixed wall-clock bounds on how long a run may take, 18 s in the demo test. On a slow or loaded machine a run that is still making progress gets killed and the test fails. I want a run to fail only when it and the CAD program it talks to have really stopped moving.

Today the demo test calls FinishWithin with a fixed 18000 ms. The old helper watched a deadline and SIGKILLed the run when the deadline passed. A fixed deadline cannot tell a slow run from a hung one, and 18 s is a guess that suits some machines and not others. The new FinishWithin takes the run's pid plus a list of peer pids and a stall time, 10000 ms by default. It kills the run only when neither the run nor any peer has moved for that long. In this test the run waits on the CAD program, so I pass {cad_.Pid()} as a peer. If I watched only the run's own pid, it could look idle while cadhost is busy working for it. FinishWithin also returns -1 at once when the pid is not positive.

The kill tests change the same way. KillAfter now takes the CAD pid: it stops the CAD program while the run is killed, so the drawing gets no further, and lets it go on once the run is gone. Those tests, and RunCadhost's old 60 s wait, switch to the stall-based form too. While I am in this file I also put braces around the single-statement `if (*c.project)` body. That EXPECT statement streams its message over several lines, and the braces make its scope plain. The test should still check that the status is 0 or 1 according to c.done. A run that stalls should still come back as -1.